On the class page, list replies can land out of order and overwrite newer ones, and the pupil list can show classes twice. When a create, dissolve or drop-out gets no reply, the page cannot tell whether it happened, so a retry may create a duplicate class.

Today `loadClassList` fills the cards from whatever reply arrives, even an older one. `loadDataStudent` appends to `pupilClasses` without clearing it first. Dissolve and drop-out pass only a success callback, so a lost reply leaves the card on screen with no feedback. A refusal just shows a toast. I will count list requests in `listGeneration_` and drop stale replies. On a refusal or a failed request, I will ask for the list again through one `reloadClasses` entry point, because the class may already be gone.

A create without a reply is the harder case. Blindly resending could make two classes. So I will record the name that was asked for and the class ids that were known, then reload. Once a list arrives, `settleUnsureCreate` probably looks for a new id with that name. `formAction` sends nothing while that check runs. A create pressed meanwhile is stored and sent only if the first one was not made. Tests should cover that a stale reply is ignored and that a lost create which the server did make never leads to a second one.